The test that sweeps thousands of ordinary IIR filter designs asserts that none of them raises the overflow, divide-by-zero or invalid floating-point flag. It never shows that the flag check could fail. If flag testing were broken or compiled away on some toolchain, the test would still pass and prove nothing. I want this test to also show that its own check catches a flag from a design that really does overflow, such as a Chebyshev design with an absurd ripple. The other flag and allocation tests in the suite are getting the same kind of self-check.

Right now, inside the innermost loop of NoOrdinaryDesignRaisesAFlag, each design builds an IIRDesignState, clears all flags with feclearexcept, calls DesignIIRFilter, and asserts that fetestexcept over FE_OVERFLOW, FE_DIVBYZERO and FE_INVALID is zero. The only extra guard is EXPECT_GT(designs, 20000), which shows the loops ran. It does not show the flag reading means anything. A check that can only ever report zero is no check at all, and I'm already adding the same sort of witness to ExactProcess.FloatingPointFlags and to the allocation counters.

To get a positive case I have to run the identical clear–design–test sequence once more. Copying those lines would risk the two copies drifting apart. Instead I'll pull the sequence into a local lambda, raised, that takes a TsigIIRFilterProperties and returns the tested flags. The loop asserts raised(...) == 0 with the same properties built from kind, response, order, a*rate, min(a*ratio, 0.4999)*rate, rate and ripple, and it keeps the same diagnostic message. I'm keeping it a lambda and not a file-level helper because nothing else uses it. Because the loop and the witness go through one code path, a positive witness actually vouches for the loop.

For the witness I'll use a Chebyshev lowpass of order 1 at 300 Hz with both corners at 300 Hz, a rate of 44100 and ripple 1e6 dB. Computing 10^(ripple/10) there has to overflow, so I'll expect the result masked with FE_OVERFLOW to be nonzero. I'll test only FE_OVERFLOW, because whether an invalid or divide flag follows from the infinity depends on the design code and isn't something to pin down. Afterwards I'll clear all flags so the raised state doesn't leak into later tests.